The 24-line card geometry (all-lines mask, lines per card, lines per port, port-to-lines mapping) is restated as separate literals and local constants across the driver, the command-line tools, the Modbus bridge, the simulator and the tests. One shared definition is wanted so these places cannot drift apart.

In the driver, this file keeps a private `kAllLinesHigh` set to 0x00FFFFFFu. `VerifyCardSlot` writes it to the ports and compares the read-back against it, and `RunTestPattern` writes it for `TestPattern::AllHigh`. Other places hold the same value under other names or as bare literals: 0xFFFFFF masks, a 24 in a line loop, `8 * port` shifts, `linelayout::AllLines`, and the simulator's `kLineMask` and `kPulledUp`. One definition in the shared karvex header, reachable from C and C++, lets the driver, tools and simulators agree on it.

The file already does `using namespace karvex`, so I can drop the local constant and use `kAllLines` unqualified. Its value is 0x00FFFFFFu, the same as `kAllLinesHigh`, so neither the verify check nor the test pattern changes behaviour. The other callers switch to `karvex::kAllLines`, `karvex::portByte` and `kLinesPerPort`. A test should pin `outputLines` for all eight direction masks, show that `outputLines` ignores bits past port 2, and check `portByte` on a word whose bits 24..31 are set.